When two programs open the track store file in the same folder, both can open it for writing. Each saves its own view of the file, and one can overwrite the other's changes. A program that only reads can also show the wrong data: after the writer moves a track's block, the reader may read whatever track now sits at that place. Only one program should write at a time. Any other program should either wait for the writer to finish and then load what it saved, or open the file read-only and save nothing. A reader should never take another track's data as its own.

Right now `TrackStore::open` asks `openReadWrite` for the file and drops to `openRead` only when that fails. Nothing stops a second store from getting a writable handle on the same file. Two writers each hold an index and a free list that go stale as soon as the other one saves. `loadData` also trusts `entry.blockOffset`, checking only that it is not negative. It reads the block there and decodes the body, whoever that block now belongs to.

To fix the open, I'll ask the file system for a locked writable handle, `openLocked`, which reports a busy state when someone else holds the lock. The first try does not block. If the file is busy and the caller passed a wait object, I ask that object whether to keep going. I pass it how long we have waited so far, then try again with a `kWriterLockPollMs` timeout. I'm choosing a caller-supplied wait over a fixed timeout inside the store because the store has no idea whether a dialog, a command-line tool or a test is driving it. If there is no wait object, or the wait gives up, the store falls back to a read-only open and records `heldElsewhere`. That way the caller can tell "held by another program" apart from "the file is not writable at all", which `readOnly()` alone cannot show.

For the reader, the block's header already holds the fields its entry was built from. I'll decode those and accept the body only when the size key matches and the entry's name starts with the stored name. It has to be a prefix test, because a name too long for a block is stored cut short. If they don't match, the reader gets default data, which is better than a stranger's.

The edge cases I care about come next. A store that gets the lock after waiting must index the file as the first store left it when it closed. The first store's unsaved change has to show up there, and the entry must come back with a real block offset. A read-only store may still accept edits such as `setTypedBpm`, but they must reach nowhere. Holding an entry at close, or releasing data that did not change, should write no bytes at all. This matters more now, because a reader must never touch the file, and a writer that writes nothing is easier to reason about. I believe saving already skips unchanged data, but I'll pin it down in a test rather than assume it.

Outside this file, the virtual file system needs a way to fake a lock held elsewhere, a byte-written count per file and a clock that the poll timeout advances. I still need to check which of those it already has. Callers of `open` keep working, since the wait argument can default to none. The analysis tool's run-twice tests open the store with an empty folder and no wait.

For the tests, I'll add a scripted wait that records every waited time and can run an action on a chosen call. One test checks that a second store beside an open first store is read-only and held elsewhere, sees the file as it was, and leaves no trace of its edits. In a second test, the first store is destroyed on the third call, and the waits read 0, one poll and two polls; the waiting store then sees the saved value and can add its own. A third test gives up after four calls, checks that five calls were made and that the clock stands at four polls, and that the store opens read-only with the data still readable. In a fourth test, the writer moves a.mp3 and puts c.mp3 in its old place, and the reader must get defaults for a.mp3. Separately, unchanged data leaves the bytes identical, and a real change is written in place, keeping the block chain the same.